The end-to-end tests for dralgen and drallist each rely on a single ad hoc "tool_run.h" helper. It bundles process running, temp directories and file I/O under unqualified names. This test file, which builds damaged stores and checks drallist's listing of them, should use the project's shared, namespaced test support for these jobs, the same as the other tool tests. Behaviour and expectations stay the same. One consistent helper set is easier to maintain.

This damaged-store test includes "tool_run.h" and calls run_tool, which returns a ToolRun with status and out. It calls read_file to load the intact store that dralgen writes in SetUpTestSuite, and it uses TempDir and write_file for the source. The dralgen and drallist test files are moving to the split support headers: support/files.h, support/process.h and support/temp_dir.h, with everything under velmo::test. I switch this file the same way so "tool_run.h" can probably be retired once nothing else includes it. That still needs a check across the project. I keep the call sites short by adding using-declarations inside the anonymous namespace instead of qualifying each use, which matches the sibling files.

The mapping is mechanical. ToolRun becomes RunResult, run_tool becomes run_program, and read_file becomes read_existing_file. The name suggests it expects the file to exist. That fits here, because the intact store is only read after dralgen returns status 0. The status and out fields are used unchanged in check_drallist, and the status field in SetUpTestSuite. No test expectations move: the exit code is still 0 for a complete listing and 1 otherwise, and the output still has to equal the expected text. The damaged-store suite passing as before is the real check.